The function that works out where each host program keeps its files on this platform sits in the shared connectors source, with its Windows and non-Windows behaviour mixed behind conditional compilation. Each platform's behaviour should live in its own source, unchanged in effect, so it is easier to read and maintain.

Today host_roots lives in the shared file next to program_files_dir and host_label, split by an _WIN32 check. On Windows it fills program_files, roaming and local, and puts blender_user under "Blender Foundation/Blender" in roaming. Elsewhere it puts blender_user at roaming/"blender" and adds a Flatpak entry under home only when home is absolute. Empty roaming or local paths are treated as absent, and a null folders pointer gives empty roots apart from program_files on Windows. Each build only ever compiles one branch, so the other can decay unnoticed. The same move from an inline #ifdef to a per-platform piece is probably happening elsewhere too, such as port holding and system trust.

I plan to move the function into one POSIX source and one Windows source, carrying over the known_folders include. program_files_dir stays shared, since the header declares it. The header comment should point readers to both new files. The build lists must compile exactly one of them per platform, and that still needs a look. Tests should pin down that behaviour is unchanged. On Linux that means roaming/blender and the Flatpak path, no Flatpak entry for a relative home, no blender_user for an empty roaming path, and empty roots for a null folders pointer.